Several sources no longer match the layout the project's formatter produces. The NTSC territory list is hand-aligned in two columns, one settings getter runs past the line limit, a condition breaks before `||` instead of after it, and trailing comments in the DVD-check structs are padded and aligned differently. Running the formatter therefore rewrites these files and mixes layout churn into unrelated changes. I want the settings code, its tests and the DVD-check header to look exactly as the formatter leaves them, with no change in behaviour, so later diffs show only real edits.

Today the settings code is laid out partly by hand. `ntscTerritories()` builds a static `QList<QLocale::Territory>` with two entries per row, padded with spaces so the second column lines up. `audioLastDir()` puts the whole `read(...)` call and its `.toString()` on one line that is longer than the limit. In `currentVideoStandard()` the PAL/NTSC check puts `||` at the start of its continuation line. In the companion files the test loops pack their initializer lists right after `for (`. The `AudioStream` and `Title` struct fields use two spaces before `//` and align their comments to match.

None of this is wrong in behaviour, but each spot is something the formatter reformats. So anyone who runs it over a file they touch gets a wall of unrelated whitespace edits. The fix is to apply the formatter's output to these files once, so later runs leave them alone.

I could keep the two-column table by fencing it off from the formatter, or tune the configuration to break before binary operators and keep the wider comment padding. I'd rather accept the formatter's choices. Fenced regions drift over time, and the table gains nothing from two columns except compactness. Because the list ends with a trailing comma after `UnitedStatesVirginIslands`, the formatter will probably place one entry per line. That makes each entry its own line, so adding or removing a territory later touches a single line. The `||` moves to the end of the first line of the condition. The `.toString()` wraps onto its own line. The trailing comments in the structs drop to a single space and realign. In the test file, `init()` and `ntscListCarriedOver()` get their braced lists moved onto a new indented line after the `for (` header.

What has to hold is that this is layout only. The territory list must keep every entry and the same order, including the Curacao, SintMaarten and CaribbeanNetherlands group that replaced the Netherlands Antilles. The explanatory comment above it stays untouched. `currentVideoStandard()` keeps the same two case-insensitive comparisons and the same unbraced `return stored;` body, and it still falls back to "NTSC" or "PAL" based on membership. `audioLastDir()` still defaults to the writable music location. The struct fields keep their names, types and default values (`format = -1`, `channels = 0`, `pal = -1`, `seconds = 0.0`, and so on), and only the whitespace before their comments changes. When re-flowing the list I need to be careful not to drop or duplicate a name. Comparing the entries before and after, rather than trusting the visual shape, is the check I'll do.

Beyond these files, other sources in the project probably also drift from the formatter. They still need a look, but I'm keeping this pass to the settings code, its test and the DVD-check header so it stays easy to review as whitespace-only.

For verification, no new test is needed, because nothing observable changes. The existing `ntscListCarriedOver` test already pins down that territories such as AmericanSamoa, Taiwan, Myanmar, BritishIndianOceanTerritory, Guam, Mexico, Canada and UnitedStatesVirginIslands are in the list. It also checks that France, China, Australia, Brazil and India are not. The `videoStandard` test covers the stored-value and territory fallback paths. Those should pass unchanged after a rebuild. Running the formatter again over the touched files should then produce no further edits, which is the real acceptance check here.